The object table is meant to be generic machinery: a fixed pool of records, queue groups, templates, deferred kills. Today it still depends on the game state and assumes a particular template set and behaviour list. It cannot be set up or driven on its own, for example in a test with a couple of dummy behaviours. I want the table to own its state in one place and know nothing about what the objects are. The stage should fill in the templates and supply the behaviour routines, and the table should run them itself. Two queue groups also need meaningful names.

Right now the object table is five free-standing globals: `ObjectTable`, `QueueGroups`, `Templates`, `TypeTemplate` and `KillListHead`. The file includes the game state header, mainly for `FrameCounter`, which stamps new records and gates the pre-event queue. The header also declares `BuildTemplates()` and a `TemplateCount` of 25, so the object layer presumes a fixed template set that belongs to the stage. `ResetObjects()` takes no arguments. Running objects by behaviour number happens elsewhere, against a routine table fixed at `BehaviourCount + 1` entries with nullptr gaps.

The problem is the direction of the dependencies. The generic layer reaches up into game state and is tied to one stage's content, so nothing can use it without bringing all of that along. Tests have to reset several separate globals, and nothing makes those globals one unit.

My plan is to gather the five globals, plus the behaviour table, into one `World` struct, and to take the frame counter from a small clock header instead of game state. `ResetObjects` will take a `std::span<const Behaviour>` and store it, so the stage passes in its routine table at setup. I considered two alternatives. A registration call per behaviour adds ceremony and ordering questions. Having the object file include the stage's behaviour header would just move the coupling somewhere else. A span keeps the table unaware of what each number means. The stage's table has to outlive the play; a constexpr or static array on the stage side probably covers that. Templates are left untouched on reset for the stage to fill, which lets `BuildTemplates` and `TemplateCount` leave this header.

Dispatch belongs here now. `RunBehaviour` takes the low 16 bits of the record's `behaviour` field. If that number is at or past the end of the span, or the slot is nullptr, it does nothing, which keeps the old "empty numbers run nothing" rule. `RunObjects` walks groups `FirstRunGroup` through `LastRunGroup` in order, each from head to tail, so run order stays the same as draw order. It reads `next` only after the behaviour returns. That way an object appended to the tail of the group being walked runs in the same frame. It also means a behaviour that moves its own record straight into another group would send the walk off along the new list. That is one reason removal goes through `KillObject` and the deferred `FlushKills`.

Other code has to follow. The header gets the `Behaviour` alias, the struct, the `extern World`, and the new signatures. `QG_Unnamed2` becomes `QG_Obstacle` and `QG_Unnamed11` becomes `QG_Spare`, and their uses need renaming. The stage's behaviour file builds its routine table by behaviour constants and passes it to reset. Whatever code builds templates writes into `World.Templates` and `World.TypeTemplate`. Every caller that touched the old globals, including tests and their includes, needs `World.` or the moved headers. I still need to check where `ResetObjects` is called.

Tests should pin down the following. After a reset with a small custom span, record 0 sits in `QG_Reserved` and the rest are in `QG_UnUse`. `RunObjects` visits groups in order and each group from head to tail. An object created at the tail of the group being walked runs in the same frame. Behaviour numbers past the span, and nullptr slots, are skipped without harm. Only the low 16 bits of `behaviour` select the routine. Tests that create objects must fill templates first, since reset does not.